While a run reads its web pages, which is most of its time, the progress bar stops at a low value such as 40 or 60 and then jumps at the end. The bar should follow the page reading almost to the finish. The end of a run also says too little. Users should see which files each section wrote and how many rows each holds. They should see which accessions could not be read and why, and get a file that lists those accessions so they can run them again. A search that finds nothing should say so in its summary.

Today each run passes its own next progress value to `expect_pages`: 40 for KEGG, 60 for SMPDB and the all-database search, a stage value for the lookups, and nothing at all for the site search and the stacked records. The bar can only creep toward that value while the pages come in. Since reading pages is the bulk of the work, the bar sits still for most of the run. I will add one shared constant, `kPagesRead` at 95, for runs whose pages are all their network work. KEGG still makes a request for every ten compounds after its pages, so it gets 80. Some runs set their own lower value after the pages, such as `progress(60)`. Those values should then be met already and show nothing new. I still need to check in the progress code that a lower value cannot move the bar backwards.

For the end report, the frame needs the output names in the order they were named, so I will expose them with `outputs_named_in_order`. A run can show more than one box. I will keep a count of how many names earlier boxes have covered, in `outputs_told_`, so each box lists only the files since the one before, leaving out any that were not written. A hook, `tell_end_`, lets the frame report at a section's end. The search note that says "N accessions found" gives way to a `found` count that the summary reads, so an empty search shows up there.

Tests should pin down several things. The bar must stop at 95, or 80 for KEGG, and never pass it. A section box must not repeat files. A CSV with a quoted line break must count as one row, and the header must not count. A stale Unread_ file must be removed when every accession was read. A search that finds nothing must say so in its summary.